The ADSL, Interfaces and Misc pages are moving out of the main window into their own page objects, each of which owns its widgets. The aggregate of all form widgets will no longer hold them. The telnet host still reaches the mode radio buttons, the mode-log and status panes, the password edits and the job buttons through the main form's aggregate, so it will stop compiling once that aggregate loses those members. The host needs to get the same widgets from the page objects, with telnet behaviour left unchanged, and the telnet window tests need to follow.

At present WindowTelnetHost reads every ADSL and Misc widget it touches through m_form.ui. That covers the ADSL mode radio buttons and SetADSLMode_But in ui.adsl, and the password edits, SetPwd_But, TelnetEventLog_But and Status_Memo in ui.misc. The file-local helper paneWidget takes a FormWidgets& and picks ADSLModeLog_Memo or Status_Memo depending on the Pane. Once AdslPageWidgets, InterfacesPageWidgets and MiscPageWidgets leave FormWidgets, the host can no longer reach any of these widgets this way.

The widgets now live inside page objects. MiscPage builds its own m_ui, and the ADSL page probably does the same. The form exposes these pages through accessors like the existing system().widgets() that the tests already call. So I'll go through m_form.adsl().widgets() and m_form.misc().widgets(). One alternative is to keep a FormWidgets-like bundle of references, but nothing owns that any more. Another is to give the host narrow getters on each page, which is more surface than these few reads need. For now, handing out the widgets struct keeps the host's logic exactly as it is.

paneWidget changes to take the TMainForm& itself and choose between the two page accessors; the mapping from Pane to widget stays the same. In checkedMode and checkMode the const AdslPageWidgets& local now binds to adsl().widgets(), and the body is unchanged, including the loosening of exclusivity on the button group. In setButtonsEnabled the FormWidgets& ui alias goes away. Two of the three buttons sit on the Misc page, so I'll keep a const MiscPageWidgets& local for those and reach the ADSL button inline. A const reference is fine because the members are pointers and setEnabled is called through them. The mask checks for AdslModeButton, PasswordButton and EventLogButton stay as independent bit tests, so any combination still works.

One edge to confirm is lifetime. The telnet host can run during startup, when the mode is read behind the splash, so the ADSL and Misc pages must be constructed before the host first touches them. Otherwise widgets() returns a struct with null pointers. That depends on the construction order in TMainForm and still needs a look. I also need to check that the widgets() accessors on the page classes are public and return a reference usable from a const method, because checkedMode and currentPassword are const.

The telnet window tests switch from f.ui.adsl and f.ui.misc to the accessors. They should keep covering the same ground. The startup mode read checks GDMTMode_RB. Setting the mode by click should leave the defaultMode on the line as "dmt". The password change should update both Community_Edit and CurPwd_Edit. An unconfirmed password job should leave CurPwd_Edit matching the router's write community. A failed mode job should re-check the mode last read. Any other files that still use ui.adsl, ui.interfaces or ui.misc also need the same change.